Every reader opens its input path without checking what it is. When the input is a pipe, the reader blocks until something writes to it. Folders, devices and other non-regular files reach the readers too. Reading an HDR file into memory should accept only regular files and fail cleanly on anything else.

Right now rgbe_read_mem opens the path with std::fopen(path, "rb"). If that returns null, it returns LFTM_ERR_RGBE_OPEN. Otherwise it goes on to rgbe_file_length and the size checks. A FIFO blocks in the open itself until something opens it for writing. A directory or device gives undefined length behaviour. The same bare fopen shows up in the header reader, the stream reader, format detection, the sidecar loader and both disk finish paths. So I'm switching all of them together to the shared open_regular_file helper from platform/input_file.h, not patching each caller with its own stat check.

Here I only change the include and the one open call. Since the helper gives back a FILE* or null, the existing null check and LFTM_ERR_RGBE_OPEN return stay the same. Probably the helper checks the file type in a way that avoids blocking on a pipe, and I still need to confirm that in its code. A test should give a FIFO and a directory to rgbe_read_mem and expect LFTM_ERR_RGBE_OPEN quickly, with no hang. A regular file should still load as before.